The download test sources don't match the project's formatting style. Some lines run past the column limit, and some break long expressions with the operator at the start of the continuation line. These should be reformatted to the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the DownloadWindow test, the SimProcess construction for the error-on-third-entry case sits on one long line. It holds the argument list for config mode and an error-on pattern matching AT+SET3X entries, and it runs past the column limit the other files are being brought back to. Elsewhere, long concatenations put the + at the start of continuation lines, comment padding before trailing comments is wider than a single space, and one include sits out of order. This is mechanical style drift, not a defect. The fix should look like what the formatter emits: break after the opening parenthesis and put the initializer list on its own indented line, rather than splitting the list element by element by hand.

The regex string and the argument order must stay byte-identical, because the test relies on the simulator returning ERROR on the third entry. No test changes meaning. The existing tests passing unchanged is the check that nothing but whitespace moved.